The update hand-over files (the arguments file and the starter script) can be seen under their names before every byte and the final mode are in place. The next updater may read them immediately. Each name should appear only with the complete content and mode, and any older file there should be gone first.

Today the process tools use a local writeNewFile. It creates the file exclusively at its final path, sets the mode with fchmod only when the mode is not 0, writes the bytes, closes, and unlinks on failure. So between the create and the last write, the real name holds a partial file. An updater that starts as soon as the name exists could read a cut-off argument list. The arguments file is also passed mode 0, so it gets whatever the default is. I'd rather not patch this locally. The whole-file module already has writeNewFileThroughScratch, which fills a scratch file and gives it the name only when it is whole. It also has wholeWithMode and removeWhateverIsAt. So I'm adding writeFreshFile there. It removes whatever is at the path (a link, a FIFO, an older file), reports errno through SystemError if that fails, and then writes through scratch with the given mode.

I'm exposing destinationOf as destinationOfWriteTo, probably for callers or tests that need it. The process tools then call writeFreshFile with S_IRUSR | S_IWUSR. Cleanup uses removeWhateverIsAt in place of a bare unlink. The local setReason helpers go away in favour of SystemError::report. A test should seed each hand-over path with an older, longer file. It should then check that whenever the name is taken, the file has exactly the new bytes and the expected mode: owner read-write for the arguments, plus owner-execute for the script.